Several source files, including the one that picks page-edge guide words and page numbers, have lines much longer than the rest of the project. Lambdas, ternaries and long regular-expression literals run well past a hundred columns. Other spots are wrapped by hand in ways that do not match the rest of the code. This makes review and side-by-side diffs harder, and it leaves the tree out of step with the project's formatter. The goal is to reformat these files to the project's style with no change in behaviour. Every predicate, pattern and sort order must stay exactly as it is.

Right now, in the guide-word code, IsHeadToken passes a single long predicate to std::all_of. EdgeLines sorts line indices with a long one-line ternary lambda: ascending by top edge when fromTop, descending by bottom edge otherwise. IsPageNumber builds its digit-or-Roman-numeral QRegularExpression from one very long string literal. GuideWords sorts words by their left edge in a one-line lambda. None of this is wrong. It just breaks the line length and layout the formatter enforces, and other files have the same problem: Clean's source pattern, the lambda call in WriteFileAtomically, the sort in sortEntries, and a few hand-aligned initializer lists.

The plan is to run the formatter over these files instead of wrapping lines by hand. That way the result matches what later formatting passes would produce, and it won't drift again. The formatter also undoes some earlier hand wrapping, for example joining the charset pattern declaration and reflowing the chained ternary in loadResource. I accept those changes because consistency is the point.

The one place that needs care is the regular expression in IsPageNumber. Splitting the literal relies on adjacent string literals being concatenated inside QStringLiteral. The break falls between "XL|" and "L?X{0,3}", so the joined pattern is character-for-character the same as before. I will check by eye that no character is lost or doubled at the seam, since a mistake there would quietly change which Roman numerals count as page numbers. No such check is needed for the format string in sortEntries, which stays whole. Everything else is whitespace only: the ternary, the lambda bodies and the comparators keep their operands and order. The blank line dropped near the top of the sample generator, and isVowel moving to braces on their own lines, have no effect on behaviour.

No new test is needed, because behaviour does not change. The existing tests for page-number detection should still pass unchanged: digits, uppercase and lowercase numerals, and words such as "civil" or "mild" being rejected. The same goes for the head-token and guide-word tests. A full build confirms the split literals still compile to the same strings.